The queue class's header declares two private helpers that exist only to drive the wait/wake protocol between producers and blocked consumers: one wakes sleepers after an insertion, the other resets the event when the queue empties. No caller or subclass can use them, yet every change to that protocol means editing the header and rebuilding everything that includes it. I want the header to hold only the class's real interface and state, with this synchronization detail kept inside the implementation file. Behaviour must not change: the same wakeups, the same event resets, the same memory ordering.

Today `FIFO::WakeWaiters` and `FIFO::ClearEvent(bool always)` are private members. WakeWaiters is called at the end of `EntQ` and `EntQAtFront`, still under the lock. If any waiter bits in `usWaiting` are set under `kWaiterMask`, it ORs in `kEventMaySet` and calls `setEvent(hEvent)`. ClearEvent is called from `DeptQ` in two places. With `always` true, it runs after a wake finds the queue empty. With `always` false, it runs once a dequeue leaves `usCount` at zero, and then it only acts if `kEventMaySet` is set. When it acts, it masks `usWaiting` back down to the waiter bits and calls `resetEvent(hEvent)`. The only state the two helpers touch is `usWaiting` and `hEvent`. Nothing else about the object matters to them.

So they do not need to be members. Being members is what forces their declarations into the header's private section. I will make them free functions in the implementation file, placed after `cpuRelax`, taking a pointer to the `std::uint16_t` waiting word and the event handle. Passing `hEvent` by value is fine because set and reset never replace the handle. The waiting word has to go by pointer, since the `__atomic_load_n`, `__atomic_fetch_or` and `__atomic_fetch_and` builtins act on it in place. I considered making them static members. That would still leave declarations in the header, which defeats the point. A lambda in each caller would duplicate the logic across three methods, so I rule that out too.

The bodies stay the same: the same checks, the same `__ATOMIC_SEQ_CST` ordering, and the same calls made while the lock is held. The comments move with the helpers, because they explain why `always` exists. Notify sets the mark and the event without the lock, so a reset between those two steps could leave the event set with no mark. The helpers rely on `kWaiterMask` and `kEventMaySet` being visible at file scope before them, so I need to check where those are defined. I also need to check whether `freeQueued` and `cpuRelax` sit in an anonymous namespace. The new helpers should get the same internal linkage so they do not become exported symbols.

Besides the four call sites here, the header loses the two private declarations. I still need to search for any other caller, probably Notify or shutdown code, that uses the old member names. The build will flag any I miss. Because they were private, no derived class could have called them, so dropping them does not break any subclass.

Tests should pin down the behaviour that must survive unchanged. A consumer blocked in `DeptQ` with a timeout must wake on `EntQ` and also on `EntQAtFront`. A consumer woken by Notify to an empty queue must block again on its next wait rather than spin. With two consumers and two messages, taking one message must not clear the event while the other is still queued. A `DeptQ(0)` on an empty queue must return null at once.